When a run's table or an existing combined table is merged into the batch's combined table, problems come back as a true/false result plus an error string. Every caller then has to add the file name itself, and the message for a run's own text carries no file name at all. The index figure reads this table, and when a column has been renamed the figure is silently left out. I want a table with the wrong heading, or text that is not CSV, to be a failure that names the file and the line, for example "other/components.csv, line 1: not the heading of this table". I also want the combined rows to be available as a table that can be read by column name.

Today the combined table keeps its heading as a raw string, `header_`. Each of `addRun`, `addRunText` and `addCombined` returns a bool and fills an error string. `readText` reports "cannot be read" through an out-parameter. To check a heading, the code parses the text with `parseCsv`, re-encodes the first row with a local `joined` helper that runs each field through `csvField`, and compares the result to `header_` as a string. `addRunText` reports only "line N: …", and `addRun` has to prefix the path itself. `rows()` re-parses `header_` every time and puts it first. If that parse fails, it quietly falls back to a single empty row. `text()` joins every row by hand with CR LF.

Two things drive the change. The CSV helpers this file leans on, `parseCsv` and `csvField`, are leaving the run-table header, and runs.csv now goes through textio's CSV table with `FileFailure` carrying a name and a line. The index figure also wants to look up columns by name and to fail loudly on a missing one, so it needs a parsed table from us rather than a list of string rows with the heading mixed in.

My plan is to hold the heading as parsed fields. The constructor parses the heading string under the name "heading", and a `checked` helper parses incoming text under a caller-given name and compares the field vectors. A mismatch throws `FileFailure(name, 1, …)`, which yields "name, line 1: not the heading of this table". I could keep the bool-and-error style and only swap the parser, but that leaves each caller stitching paths onto messages. It would also mismatch the figure and runs.csv code, which already throw. Comparing parsed fields is also sturdier than comparing a re-quoted string with a raw one. Previously a `header_` written with different quoting than `csvField` produces would never match. `addRunText` gains a display-name parameter, so a test or in-memory caller can give the name that should appear in the message.

Some edge cases. The old code treated empty text as "not the heading". With the new parser, what an empty file does depends on `CsvTable::parse`, and that still needs a look. Replacing a run's rows uses `clear` and then copies, so adding the same input twice still replaces rather than appends. Overwriting `front()` of each row with the input assumes no row is empty. I expect the table to enforce the heading's width, which the heading check ties to ours, but I want to confirm that. `addCombined` groups rows by their first field as before. The output of `text()` now goes through `CsvWriter`, so its line endings and quoting should be checked against the CR LF that readers of these files expect.

Beyond this file, the header needs the new signatures: the constructor taking a heading, void `addRun`/`addRunText`/`addCombined`, `rowsOf`, and `table(records, name)`. Every caller of the old bool functions and of `rows()` must drop its error plumbing and let `FileFailure` propagate or catch it where a run's failure is recorded. `rowsOf` no longer includes the heading, so anything that skipped row 0 must stop doing so.

A test should build the table from the components heading, add a golden run table, and pass `table()` to the positions figure to confirm the figure still appears. It should then rename a column and check two failures. `addRunText` under "other/components.csv" should throw exactly "other/components.csv, line 1: not the heading of this table". The figure reading such a table should fail naming the missing column rather than dropping the figure.